The paid-services window shows pupils' paid periods: class, full name, phone, the dates paid from and to, and a note. There is no way to save that list as an Excel workbook to hand to staff or print. I want an export that writes the list as it appears, with the sheet named after the window's current label. Dates should land in real date cells, not text, so they sort and format in Excel. A missing end date should stay blank. The fonts and column widths should keep long notes readable.

The workbook layer already produces an .xlsx for at least one report: the send-report export writes a sheet called "Отчёт об отправке", and WorkbookTest reads the file back. The test checks sheet names, per-cell values, font, size and column widths through readBack, sheetNames and cellOf. Nothing builds a workbook out of the paid-services rows. So I am adding a builder, paidServicesWorkbook, in a new io/workbook/paid_services_sheet.h. It takes a sheet title and a list of payments::ServiceRow and returns a workbook that saveWorkbook can write. I keep it a plain function from data to workbook rather than something tied to the window. That way the window only supplies its label and rows, and the test can drive it without any UI.

The layout has eight headings in row 1: Класс, Фамилия, Имя, Отчество, Номер, Оплачено с, по, Примечание. Each ServiceRow fills the next row in that order. The phone goes in as a string. "79001234567" must not be written as a number, or Excel would show it in scientific notation or mangle it. The from and to fields are QDate. A valid date becomes a real date cell, which the read-back reports as an ISO timestamp at midnight. An invalid QDate, meaning only the start is known, must give an empty cell rather than a bogus date or the text "Invalid Date".

Font and widths should match the other exported sheets. I expect Garamond at size 10, applied to body cells as well as headings. Column widths should fit the longest content, so the note column is at least as wide as its longest note in characters. I will check how the existing report export computes widths and reuse that rather than invent a second rule.

Other parts of this feature land alongside. Commands gain a windowRight so that a command-line export of this list also needs the right of the window holding its button. The schema learns ownTables, presumably for data the payments feature keeps itself. The Asker's openFilePath gains a proposedName. Those are separate pieces. For this file I only need the new header included and one new slot registered.

The test, paidServicesSheet, builds two rows. One is fully paid. The other is a copy with a different surname and the end date cleared. It saves them under the title "Срок истекает сегодня" and reads the file back. It checks that exactly one sheet exists with that name, that all eight headings sit in A1 to H1, and that the surname, phone and note come through as text. It checks that G2 and F3 hold the expected date timestamps and G3 is empty. Last, it checks that H3 uses Garamond, A1 is size 10, and column H's width is at least the note's length. That covers the sheet title, column order, date typing, the missing-date case, and the styling in one pass.